On Windows, when RunAndWait passes an argument that ends in a backslash, such as a directory path like "C:\ends with\", the child process does not receive it intact. The trailing backslash should arrive whole so the program gets exactly the path it was given.

RunAndWait builds one Windows command line and probably wraps each argument in double quotes. The child's parser treats a backslash run directly before a quote specially: one backslash escapes the closing quote. An argument ending in "\" then loses its trailing backslash, and the closing quote becomes a literal. The argument runs on into whatever follows. The quoting has to double any run of backslashes that comes right before the closing quote, and also any run before an embedded quote that gets escaped. Backslashes elsewhere stay as they are. I need to check the quoting helper in the implementation for this.

The test pins down the case with both a space and a trailing backslash, "C:\ends with\". A space forces the quotes. The probe writes each argument after the output path in brackets to a file, so the expected line "[C:\ends with\]" shows the argument arrived as one piece, with the backslash kept.